When the display cannot be created, run_show always exits with EXIT_CLEAN. That includes cases where setup genuinely failed. Only a user who declines the fullscreen fallback offer should get a clean exit. Any other display failure should report a set-up failure, so callers can tell the two apart.

Right now create_display returns false in more than one situation. One is request_fullscreen: the user answers anything but yes to the fallback question, it shows the "will close" box and returns false. Others are probably real failures further down. run_show cannot tell these apart and maps every false to EXIT_CLEAN, so a broken setup looks like a deliberate quit. Changing create_display's return type would touch every caller. A simpler fix is a file-level flag, fallback_declined, declared next to window_handle and render_context. It is set only on the declined branch, and run_show reads it to choose between EXIT_CLEAN and EXIT_SET_UP_FAILED.

The flag has to be cleared at the top of create_display. Otherwise a decline from an earlier call would leak into a later attempt. That reset happens before the fullscreen path runs. Tests should pin three cases. Declining the fallback still exits clean. A display failure without a decline yields EXIT_SET_UP_FAILED. A second create_display after a decline starts with the flag cleared.